The X11 backend only handles 24/32-bit TrueColor visuals. On 8-, 16- or 30-bit screens, or on screens whose default visual is not TrueColor such as an 8-bit PseudoColor display, windows either cannot draw or show wrong pixels. The program should show correctly at every TrueColor depth from 8 to 32 and pick a usable TrueColor visual when the default one is not TrueColor.

Today Initialize takes DefaultVisual and DefaultDepth and creates the GC on the root. Shared memory is enabled only when the depth is at least 24 and the visual is TrueColor, and the header's status comment lists "visuals other than 24/32-bit TrueColor" as not done. So composition effectively assumes 32-bit pixels. I want composition to stay in 32 bits and be converted at the end using the visual's red, green and blue masks. Redrawing per depth would be the alternative, and it is much more code for no gain. Choosing the visual and deriving the pixel format should be pure functions so they can be unit-tested. If the default visual is not TrueColor, I take another TrueColor visual and give it its own colormap. The root cannot show through that colormap, so transparent areas blend over black. The GC then has to be created on a drawable of the chosen depth, not on the root. The shm condition can drop its depth and visual checks, the colormap must be freed in Shutdown, and with no TrueColor visual at all Initialize fails with an error on stderr.

A test should run servers at depths 8, 16, 24 and 30. It checks that the window's visual is TrueColor at the requested depth and that black and white come back exact. Fully transparent corners must return the root's pixel unchanged, using a 30-bit colour that 8 bits per channel can hold. At depth 8 those corners are black. The status comment also gets an entry for primary-monitor placement.